Several headless form tests each carry their own copy of the same setup: loading a form fixture from the source tree into the resource registry, building the headless screen on a held clock with the keyboard cleared and the pointer parked in a corner, cutting the form's client area out of a window capture, and cleaning up afterwards. The button showcase run is one of these copies. The duplication is drifting and makes each new headless test longer than it needs to be. The showcase run should keep producing exactly the same images and results while sharing that setup with the other headless tests.

Right now the showcase file does everything by hand. RegisterShowcaseResource reads tests/fixtures/forms/vcshowcase.form through an ifstream into a function-static string, so it only loads once, and registers it as forms/vcshowcaseform.form. RunShowcaseHeadless opens a TScopedManualClock, builds a THeadlessBackend of 1024 by 768, zeroes the keyboard state, moves the cursor to 1023, 767, and then, inside an inner block, shows the form, pumps messages, and captures the client area through a local ClientImage that copies pixels out of the window capture using the window rect and the client origin. Each step clicks at the origin plus the step's point, sends an Alt chord, or presses a key, and is followed by ProcessMessages. At the end it moves the pointer away, captures again, and reads the counters and the focused control. After the block it pumps once more and clears the keyboard state again.

The trees, bars and pieces tests contain almost the same code, with the ClientImage loop copied into each and the trees and bars resource loaders differing only in their names and paths. So I am putting the shared parts into one place, tests/platform/backends/headless/headlessrun.h. There will be a RegisterFormFixture function that takes a source-relative fixture path and a resource name, and a THeadlessRun object that owns the clock and the backend and offers Show, ClientImage, Click, Key with optional modifiers, PointerAway and Clock. A plain function for the client capture alone would remove only one copy. The setup and the teardown are the parts that have to run in the right order, so they belong in a constructor and a destructor.

With that object in place, the showcase run becomes a straight walk through ShowcaseSteps. Click takes the form and a client point, so the manual addition of ClientOrigin goes away. An Alt step becomes Key with VK_MENU as its modifier. Show has to pump messages the way Form->Show followed by ProcessMessages did. Click and Key each have to pump after the input, because the loop no longer calls ProcessMessages itself. PointerAway has to move to 1023, 767 and pump, so that no control keeps its hot look in the After image.

Teardown order is the subtle part. I am dropping the inner block, so the form holder is now declared after Headless and is destroyed before it when the function returns. Run is returned, and its fields are filled before the form goes away. THeadlessRun's destructor therefore has to do the final ProcessMessages and restore the cleared keyboard state, which the old code did after its block. The pieces render relies on this too, since it resets its form and then no longer pumps on its own.

The other callers move over in the same way. The trees run still advances the clock by 1000 between steps and pumps, so that two clicks are not taken as a double click, and it reaches the clock through Clock(). The bars run turns on SetSleepAdvances through Clock() as well. Each file loses its fstream, sstream, resources, clock and sourcepath includes where they are no longer needed. The fixture loader needs to keep the once-only caching, because each Make*Form can be called more than once and the registered span must stay valid.

For tests, the existing showcase, trees, bars and pieces checks are the real measure. The Before and After images, the Clicks and SelectionChanges counts, the focused control's name, and the bars events and caps state should all come out exactly as they did before. A small test of the helper itself should confirm that after it is destroyed the keyboard state is cleared again, and that ClientImage has the form's client width and height.